After the instrument sends a very long answer, such as a folder listing with over a million characters of text, the program keeps holding the memory that answer used, long after the answer has been shown. That memory should go back to the system once the long answer is finished.

Today endLine clears m_text and the other per-line state when an answer is finished. A long answer's QString grew by moving into ever larger blocks along the way. The handlers' rows for that answer grew the same way. With glibc, freeing those blocks usually leaves them with the process instead of returning them to the system. So after one big listing the footprint stays high. To fix this, I'll note in endLine whether m_text's capacity has reached kGiveBackFrom (a million characters), and only then schedule a call to malloc_trim(0), guarded by __GLIBC__. Short answers cost nothing extra, and other platforms just get an empty function.

I delay the trim by kGiveBackAfterMs, through a QTimer::singleShot on this, and don't run it inside endLine. The reason is that the window is probably still laying out rows from that answer at that point. Trimming afterwards also frees their leftovers, and it keeps the trim, which takes about a millisecond, out of the read path. The capacity has to be read before clear(). giveBackMemory can be static. A test is hard to pin on memory figures; at most I'd check that a long listing still ends cleanly and the next line is still read.